The app's screen registry wires up only the terminal panel. The design screens — the data dictionary, the catalogs editor and the create-study wizard — are never registered, so the shell cannot open them even though the views exist. Those screens need to be reachable through the shared screen factories like the terminal.

Right now registerScreens grabs ScreenFactories::shared() and assigns only the terminalPanel factory. The comment above it says each screen family adds its factory here as it lands. The design family has landed, but its slots on ScreenFactories are probably still empty, so anything that asks for a dictionary, catalogs or wizard screen gets nothing. The fix is to include the three design view headers and assign a lambda for each slot. The dictionary and catalogs lambdas take a StudySession and a parent widget. The wizard lambda takes onFinished and onCancel callbacks and moves them into the view. Each lambda returns a QWidget*, so callers never see the concrete types. While here, I spell out the ScreenFactories& type instead of using auto&.

I'm keeping the registration in this single function instead of having each view register itself. That matches the existing terminal pattern and avoids static-initialization order issues. I still need to confirm that ScreenFactories declares the dictionary, catalogs and createStudyWizard members with matching signatures. A test should call registerScreens and check that each of these factories is set and builds a widget of the expected type.